Message boxes display their text with Qt's automatic format detection. A message containing a dictionary or file name that happens to look like HTML is therefore rendered as markup, and it may even load the files its image tags name. Such text should always be shown literally, exactly as written.

Today MessageBoxMessages::showMessage and askYesNo build a QMessageBox from the incoming u16string and call exec. They never set a text format, so Qt's default auto-detection decides. If the text looks like rich text, the box parses it as HTML. These messages often carry a user-chosen name, such as a dictionary file name. A name like "<img src=...>" would then render as markup and could make the widget open the referenced file. The fix is to call setTextFormat(Qt::PlainText) on the box in both functions before exec. Escaping the text with toHtmlEscaped would also work, but it is easy to miss at a single call site. Fixing the format on the widget itself covers every message that goes through this class.

The same problem probably exists wherever a QLabel or QMessageBox shows a name. So the import report box and the meaning-search status label need the same treatment. The static QMessageBox::critical calls in the import action offer no way to set the format, so they need a small helper that builds a plain-text box instead. A test should feed the import action a source whose name reads as HTML. It should catch the modal box from a zero-delay timer and check two things: that its textFormat is Qt::PlainText, and that its text starts with the name exactly as given.